The test-support code is wrapped at a narrower width than the column limit the project now wants, so short constructors and one-line accessors are split over several lines. The test helpers should be reflowed to the wider limit so that diffs stay consistent and nothing looks hand-wrapped.

Today PrinterMarks splits its constructor's initializer list onto a second line. LogLines spreads a single return statement, which slices the sandbox's debug log from log_mark_ and hands it to LogMessages, over a three-line body. Both fit on one line at the wider limit, the constructor only just. The same reflow runs through the other test files: operation tables, EXPECT_EQ calls with concatenated log strings, and WaitUntil calls. So this is a mechanical pass over the whole suite, probably driven by a formatter setting rather than hand edits to this one class.

Behaviour must not move. The comment that only references are kept stays, and the members keep their order and their reference types. LogLines still slices from log_mark_, and Logged still does its prefix match with rfind at position 0. No test needs to change. The existing suite passing unchanged is the check, and the formatter should report nothing left to reflow.